When the console program writes an intensity export, or its log, past the process file-size limit, the kernel sends SIGXFSZ. With that signal at its default action, the program is killed. It should instead report "Error when trying to write to a file." and the "File too large" reason, and exit with status 1. Today the tests only pass because they set SIGXFSZ to ignored before launching the console, which hides the problem. A program started from a normal shell should fail cleanly on a too-large write without relying on its parent to mask the signal.

Two tests in ConsoleIntensityExport run the console under `prlimit --fsize=...` to simulate a full disk: AnAnalysedTableAndItsBlockAreOneSave and AnUnwritablePathEndsTheScriptSayingWhy. Each saves the previous handler with `std::signal(SIGXFSZ, SIG_IGN)` before running and restores it afterwards. An ignored disposition is inherited across fork and exec, so the child starts with SIGXFSZ already ignored. Its write past the limit then fails with EFBIG instead of killing it. The tests therefore check the error message and exit status 1 without ever exercising what happens when the program is started as a shell starts it, with the signal at its default. In that case the process would probably die on the first oversized write, and the user would get no message at all.

The fix belongs in the program, not in the test harness. Early in startup, the console should ignore SIGXFSZ itself, before any file output, so that every write past the limit returns an error the existing reporting path can name as "File too large". It is better to ignore the signal than to install a handler: with SIG_IGN the write simply fails with EFBIG and there is nothing to do asynchronously. I still need to check where the console's main sets up its process state and put the call there. The GUI entry point probably needs the same treatment if it shares the writer.

On the test side, both tests drop the SIG_IGN setup and the restore, and the `<csignal>` include goes too. The comments should say that the program is started with the signal at its default and must keep the write from killing it itself. The rest stays as it is: the fsize limit at `tableBytes + 16` or 16, the expected stdout text, and the checks that neither `never.qvx` nor the target path exist afterwards.

One edge case is the log. In the first test the limit is set just past the table bytes, so the log write also overflows. Both the table and the log must fail without a signal. stdout stays safe because it goes through a pipe, which the limit does not bind. The tests now pin down that a default-disposition launch ends with status 1 and the exact message, rather than a signal death.